Several analysis sources pull in a broad header only to reach small token helpers, and one file keeps its own private copy of an unchecked token accessor. The shared token-syntax helpers should cover that accessor and simple bracket-kind checks, so each file includes only what it needs.

This header already offers `in_bounds` and `token_at`, which returns null outside the list. The declaration-scan file still defines its own `at` in an anonymous namespace: an unchecked read of `tokens.items` for hot loops. Other files include the broader header, probably only to get these helpers. I move `at` here as an inline function with the same `static_cast` to `std::size_t`, and delete the local copy. If I kept both, the anonymous-namespace version and the global inline one would make calls ambiguous. I keep `at` unchecked instead of routing the loops through `token_at`. There the caller's own scan bound already keeps the index in range, so a branch and a null check per token buy nothing. The catch is that a negative or past-end index is now purely the caller's responsibility, and the comment says so.

I also add opener and closer predicates for the paren, brace and bracket token kinds. Bracket-matching code probably spells these comparisons out by hand today. The files that used the broad header switch their include to this one, and one test file adds it. A test should check that `at` returns the same token as `token_at` for every in-range index. It should also check that each predicate accepts exactly its three kinds and rejects the opposite side and unrelated kinds.